The look-at benchmark times the file-type check on worst-case inputs: big archives, a film with many boxes, a large package, and the largest compound files. It has no open document whose content part is very long, so the cost of reading the longest XML part the check accepts (64 MB) is never timed. Add such a file so that path's cost is measured too.

Today the benchmark builds a list of sparse files, each with a name, a size and some byte pieces at given offsets. It writes them into a temporary folder, runs the check on each one and prints the answer and the time per check. The header comment lists what each file stresses. Open documents with a long content part are missing, even though the check reads that XML, probably up to a 64 MB limit. That makes it a likely slow path that nothing times yet.

I'll build the body by repeating a short paragraph with a nested span until it reaches 63 << 20 bytes. The wrapping done by OdtContent should then bring the part close to the 64 MB ceiling without going over. I still need to check how that limit is compared. The body has real nested elements, so the parser does real work instead of skimming plain text. Odt with no extra parts produces the whole archive. Unlike the sparse files, this one is dense, so its size is simply odt.size() at offset zero. I also need to confirm that Odt and OdtContent exist among the benchmark's helpers and can take a content this large. The header comment should name the new case.